If the picking program dies while a user is picking orders for manual fulfilment (a crash, a power cut, a lost display), its session row stays behind. The next time the same user opens the order selection, they are told it is already open in another session and have to find someone to clear it. The order locks that dead session took also stay, hiding those orders from everyone. A session left by a program that is known to be gone should be taken over by the same user, and its unhanded picks freed. A session that stopped in the middle of a run must instead send the user to the recovery program. A session that might still be alive must keep refusing.

Today `PrendiSessione` tries up to 20 times to lock the type "V" row in LockGest, with stato "0", Gestione "3" and a fixed Varie of "EvasioneManuale". If the row belongs to a different user, it moves on to the next number. If the row is in use by the same user, or contended, it shows the "già aperta dall'utente … in un'altra sessione" message. Nothing in the row says which process wrote it. So a row left by a dead program looks exactly like a live one, and the user is locked out until someone removes it by hand.

The fix starts with making the row identify its owner. I put into Varie the machine, the pid and the process start time, taken from `QuestoProcesso`. On PostgreSQL I add the server session from `SessioneServer`. When a row is found in use by the same user, I parse that Varie. `StatoDelProcesso` answers for processes on this machine. For another machine, if a fourth field is there, `SessioneServerAttiva` can tell whether that connection still exists. Only a definite "over" counts as dead. Fewer than three fields, an unknown answer or no server reply all keep the session alive and refusing. That covers old rows written as "EvasioneManuale" and processes that cannot tell their own start; for those I leave Varie empty on purpose. The process and server helpers need checking, or adding, alongside this.

Taking over a dead row means releasing it with `SbloccaRecord(chiave, true)` on the row exactly as it was read, then looping to lock it again. If another session grabbed the row in between, the release does not touch it. The next attempt then sees a live owner and refuses, or moves on if the owner is a different user. An error from the release is reported and ends the attempt. Because `chiave` is now needed for that release, I no longer close it unconditionally after a failed lock. Each branch that gives up on the row closes it itself.

The dead session's state decides what happens next. I want stato to mean picking ("0") or handing a group over to the run ("1"). A dead row in "1" that still has order locks (Tipo 'O', Gestione 3, the same user, PadreTipo V, PadreNumReg the session number) belongs to an interrupted run. The recovery needs those locks and the user's staging rows, so I refuse with a message pointing to the recovery program. A dead row in "0" had picks that were never handed over. Once I hold the row again, I delete those child locks so the orders go back to everyone. A dead row in "1" with no order locks left is simply taken over, and nothing is deleted. To move the state, the running code needs a way to re-lock its own row with the other stato. That is `SegnaSessioneInEvasione`, which relocks by `miNumeroSessione`. I remember that number on success and clear it in `RilasciaSessione`. The header needs the new member and method, and the fulfilment run still needs to call this method around the handover. That last part needs a look.

I could have just offered a "force open" to the user. I rule that out, because it cannot tell a live session on another machine from a dead one, and it would steal locks from a running run.

Tests should pin down these cases:
- a dead picking row is taken over, and its child order locks are removed;
- a dead row in evasion that still holds order locks returns false with the recovery message, and leaves the locks alone;
- a dead row in evasion with no locks is taken over without deleting anything;
- a live row, and a row with an unparseable or empty Varie, still get the "già aperta" refusal;
- a row held by another user still advances to the next number.